The workbench still asks its questions directly: whether to save, discard or keep unsaved work, which file to save or open, and what picture size to write. Tests cannot answer these questions, and code paths outside the windows cannot refuse them. These questions should go through the same presenter that already shows messages, errors and folders. Then tests can stand in for the user, and headless paths can cancel quietly.

Today Presenter covers only one-way output: ShowMessage, ShowError, ShowCompletion and ShowFolder. Any question the workbench asks, such as unsaved changes, a save path with a chosen filter, a file to open or a picture size, probably goes straight to a modal dialog. That makes it untestable and ties it to the widgets. I plan to add four pure virtuals to Presenter. The first returns a small UnsavedChoice enum with Save, Discard and Cancel. The two file pickers return a QString that is empty on cancel. ChooseFileToSave also writes the picked filter through a QString pointer, because the caller needs it to choose a format. ChoosePictureSize returns std::optional<QSize> and gives nothing on cancel. I prefer these sentinel returns to booleans with out-parameters. They make "cancel" the obvious default.

Every subclass must now implement all four. DialogPresenter gets the real dialogs, with the unsaved question going through a new AskSaveDiscardOrCancel helper where Cancel is both default and escape. ErrorBoxPresenter answers Cancel, empty or nullopt, matching how its ShowFolder already returns false. The test presenter probably needs scripted answers. Tests should check that a cancel at each question leaves the work untouched.